The invoice-generation menu command (mnuFPSC) still counts as not built, so users cannot open the invoice generation window from the menu. They need it to produce invoices for the enterprises due each month. It should open like the other working windows.

Right now the registration file wires up frames such as frmDWWRW, frmXGDWWBH and frmKaiPiao through windows::registerWindow. commandsNotBuilt() returns a list of menu commands that still have no window, and "mnuFPSC" (invoices) is on it. The invoice generation form, frmPJSCDY, now exists under qelv/invoicing. Its toolbar covers generating all invoices, generating the selected ones, filtering and exiting, and it shows a preview. So the command should stop being listed as missing, and the form has to be registered so the menu can find it.

The fix is small. I include the form's header, register it next to frmKaiPiao, and take mnuFPSC out of the not-built list. I leave the neighbouring entries (payment notices, collection documents, payment registration) alone, because nothing has been built for them. The two print-run buttons on the form are marked unbuilt, but that is handled inside the form, not here. A test should check that mnuFPSC no longer appears in commandsNotBuilt() and that frmPJSCDY can be looked up by its form name after registerAllWindows() runs.